When a message document holds elements the schema does not know, the reader keeps their raw text inside the message, but the caller has no way to learn which elements they were or where they appeared in the document. A configuration check wants to warn about such elements, typically typos or stale fields, and point the user to each one. The wanted outcome: the document reader can, on request, hand back a list of every unknown element with its path from the root and its byte offset in the text. Callers that don't ask must behave exactly as before.

Today `Reader::ReadFields` walks the children of an element, and when a child names no field of the class it finds the element's extent with `Offset` and `FindElementEnd`. It then appends that slice of text to the message's `unknown` list and moves on. Nothing reaches the caller of `ReadDocument` except the message and an `XmlError`. A checker can only see unknown content as opaque strings buried in the message, without knowing where each one sat.

I want `ReadDocument` to take an optional out-parameter, a vector of `UnknownElement`, that defaults to null so existing callers are untouched. The reader stores the pointer and, at the same spot where it keeps the raw text, records an entry. Reporting from that spot, rather than walking the finished message afterwards, is simpler and has two advantages. The pugi node is still at hand, so the path comes straight from the tree. The byte offset comes from the same `start` already computed for the substring, so the two can't disagree. The header comment should say the line is left at 0 and only the offset is filled in.

The path is built by climbing from the node through its element parents and stopping when the parent is no longer an element, which is the document node. Each step records the element's name and how many same-named siblings come before it. Those are counted with `previous_sibling(name)`, so the first occurrence is 0. Steps are inserted at the front so the list reads outermost first. Because the climb stops at the document, the root element is not among the steps. Nested unknown elements are reported only at their outermost level, because the reader `continue`s past the whole subtree. If `ReadFields` fails partway, `*message` is untouched but entries already pushed stay in the vector. Callers should probably treat the list as meaningful only when the error is ok.

`UnknownElement` and `XmlPathStep` must exist in a shared header, with a `where.offset` member. I should check that the header declaring `ReadDocument` sees those types; it now includes `<vector>`. Tests should pin down several cases. One is an unknown element's path and position index among repeated same-named siblings. Another is that the offset equals its index in the text. A third is that an unknown element nested under an unknown parent is not listed. The last is that passing null changes nothing.